When the updater is asked to stop while it is unpacking a very large package member, the worker keeps going until that whole member has been written out. Stopping should take effect within the member. A stop should also not be reported as a failed extraction with an error box.

Today Extract streams a member block by block, but nothing it can see tells it that a stop has been requested. The updater's stop request, m_bStopRequested, is probably checked only between members through StopHere. A member of gigabytes therefore holds the worker until it is finished. I want the bundle to accept a pointer to a caller-owned std::atomic<bool> and check it at each block. Once it reads true, Extract returns false with the error "stopped". A null pointer means the flag is never checked. I prefer a shared flag over a callback or a cancel method on the bundle because the updater already owns the atomic, and the bundle only needs to read it.

UnpackPackage sets the flag right after it builds the bundle. In ExtractMember, a false return caused by a stop must not reach Fail, the journal and the message box, so StopHere is checked first. I still need to confirm that a half-written destination file gets cleaned up. A test should set the flag while a large member is being extracted and pin down three things: Extract returns false with "stopped", extraction ends at the next block, and with a null flag nothing changes.